The disabled front-panel screenshot test writes trackbars.png, but it only shows the trackbar looks the program's windows actually use. Drawing paths that no window exercises, such as pointer, round and round-rect thumbs, visible tick marks, the min/max buttons and the track label, never appear in the picture. The screenshot should also show those looks so they can be checked by eye.

Today the DISABLED_Render test builds a form containing the real panel controls, grabs the form's ClientWidget into an image, and saves it as trackbars.png under RV350_SHOT_DIR, or under the temp path when that is unset. Every bar in it comes from a real window, so the thumb shapes and extras that no window turns on never get drawn. My plan is to add a small table of extra bars below the existing content, starting at y = 220. Each row sets a thumb shape, a component style, tick colour 0xC0C0C0, position 13 of 20, and whether the buttons and the white track label are visible. Together the rows cover pointer, round and round-rect thumbs and three styles, which beats adding a separate test for every look.

A bar that shows its label needs more height, 60 instead of 44, and I step the row offset to match. Because the form's height has to fit the last row, I resize it with SetBounds just before the grab. Nothing is asserted here, since this is a picture to inspect by eye; the pixel checks belong in the AdvTrackBar tests.